Faults about extraction are stored as finished English sentences, built the moment each problem is found. Everything downstream gets only prose: output in another form, comparison in tests, or grouping by kind would all have to parse the text back. The walk and the address checks are moving to recording what kind of finding it is plus the values it concerns, and extraction should match. Its refusals (damaged record, unsafe name, name already written, entry already present, entry that is not a file) should carry their kind and data, not text. What users read should stay the same.

Today `extractor::refusal` returns an optional string. It calls `fill_in` with `info_msg::damaged`, `info_msg::unsafe_name` (passing the reason from `unsafe_name_reason`) or `info_msg::same_name`. For a repeated name it passes the earlier record's name and offset, which it gets from the `written` struct stored in `written_`. `make_room` joins the folder path and the record name into a display string, then fills `info_msg::exists` or `info_msg::not_a_file` with it. The text is fixed inside the extractor. The other checks are switching to `found.fault(offset, finding_code, index, numbers)`, so this file is the one still producing prose.

I plan to have `refusal` return a small value: the code, plus, for a repeated name, the index of the record that was already written. A helper `say` turns that value into a fault and attaches numbers only in the same-name case. With that, `written_` only needs to map the folded name to the record's index. The name and offset can be recovered from the record list wherever the fault is rendered, probably. I could keep storing the name and offset and pass them as numbers, but an index is smaller and is what the fault already carries for the record's own position. `wrote()` only counts keys, so it is unaffected. The unsafe-name reason is no longer attached to the fault. I still need to check that the renderer can get it back from the record's name by calling `unsafe_name_reason` again. Otherwise that part of the message is lost.

For the two faults in `make_room`, the record name comes from the record index, so the only extra value is the folder path. I intern it through `found.text` once and cache the resulting numbers in an optional member, `folder_numbers_`. That way many clashing entries share one stored string instead of adding a copy each time. The cache is filled lazily, so a run with no such fault stores no text. Because of the cache, `folder_numbers` cannot be const, and `say` stays a member next to it.

Edge cases. The cut-short record is reported at index `records.size()`. A same-name refusal for it points back into the written records, so that index is always valid. Refusals are checked before `make_room`, in the same order as now, so which fault wins does not change. The includes for `extract_messages.h` and `fill_in.h` go, and the message definitions they carried probably move to wherever codes are rendered.

Tests should pin down several things. Each refusal produces its specific code at the record's offset and index. A second record whose name folds to the same key as an earlier written one carries that earlier record's index. Exists and not-a-file faults carry the folder path, and it is interned only once across several faults. Finally, the rendered text for every case should match what users saw before.